The download test that pulls the destination folder out mid-transfer does it by moving the folder elsewhere, which is not what a removed USB stick looks like. It should remove the folder outright. The download must then fail cleanly, keep everything received in the backup file, and not recreate the folder.

Today FichierQuiRefuseLeTexte hooks surEcriture to rename dossier into lecteur/partie while the receiver sends. It then checks that bilan.ecrit is false, that partie/zor.txt still reads "ancien", and that bilan.secours holds b + c + a + "\r\n". A rename keeps the directory and its old file alive under another name, so the test only proves we leave a moved file alone. The real case is a folder that is simply gone, where the risk is that the download quietly recreates the folder or zor.txt at the old path.

I'll make the hook call std::filesystem::remove_all(dossier). remove_all also does no harm if the hook fires more than once, which a repeated rename probably would not survive. The "ancien" check no longer makes sense because the old file is gone. In its place I'll assert that dossier does not exist after telecharger returns, meaning nothing was made again where the folder was. The bilan.ecrit, secours content and resume checks stay as they are, so the received text must still be saved in full.